This file no longer matches the layout the project's formatter produces. A few statements in the framebuffer setup and viewport code run past the line limit or are broken across lines differently from what the formatter expects. That makes any formatting check fail on the file and adds noise to unrelated edits whenever someone runs the formatter. The file should come out exactly as the formatter would write it, with no change to how framebuffers are created, bound or sized. Other source files need the same clean-up.

The code in fboInitSized and fboUpdateViewport works as intended. Nothing is wrong with the logic, only with the layout. The one-line call to setViewportFbo in fboUpdateViewport, with its two fbo != NULL ternaries, is too long for one line. The `smaller` flag is broken straight after the equals sign, but the formatter prefers to keep the first operand on the assignment line and break after the `||`. The depth texture call to imageCreateEmptyTexture also wraps in a different place: fbo->width should move onto the continuation line next to fbo->height. Other files in the project get the same treatment, for example include order, comment alignment and long argument lists. So this is a tree-wide pass to match the formatter's output, not a local fix.

I'll let the formatter decide where each line breaks instead of choosing breaks by hand. Hand-chosen breaks drift from the formatter again the next time someone runs it on the file. The risk is an accidental change to meaning, so I'll check that every token stays the same. That covers the static_cast<int> on width and fboHeight, the `<` comparisons against getScreenAreaWidth and getScreenAreaHeight, the `||` between them, the argument order and the GL_DEPTH_COMPONENT format. The NULL guards in fboUpdateViewport must also still pass 0 when there is no fbo.

There is nothing new to test in behaviour. What should hold is that the formatter, run over the file, leaves it unchanged, and that the build still compiles cleanly. Existing rendering paths that create, bind and resize FBOs should behave exactly as before. A formatting check in the build is the natural way to keep the file from drifting again.